When a new operation is added through the operations list, it is saved without any price row. The list only shows priced operations, so the new one never appears. Nobody can find it, price it or pick it for a record. Adding an operation should lead straight to entering its prices. Once a price exists, the list should show the operation and stand on it so it can be picked. If no price is entered, the user should be told why the operation is not listed. Empty norm or bonus cells should stay empty and not turn into zero.

Today the price form (TForm22) relies on its caller. The operations list closes `norm`, sets `o_id` from the current Oper row, reopens it and execs the form. `saveRow` also takes `o_id` for inserts from `m_dm->Oper->integer("id")`, the current row of the list. A just-inserted operation is not in that list because it has no price yet, so the current Oper row is some other operation. That makes it impossible to open the grid for the new operation and save rows against it correctly. Separately, `orZero` turns an empty norm or bonus into 0, which claims a norm of 0 where none was given.

I want the form to own the operation it shows. A `showFor(operationId)` member stores the id in a member, reopens `norm` with that `o_id`, runs the dialog, and returns `norm->recordCount()` once it closes. The list can use that count to decide whether to locate the new operation or show an explanation. Inserts use the stored id and no longer depend on the Oper cursor. The double-click path in the list should go through the same call so there is one way in. Empty norm and bonus become a typed null int rather than 0, so the parameter keeps its type.

Other pieces are needed too. The editor has to report the id it saved. The duplicate check for new operations should probably ignore unpriced leftovers. The header needs the new member and declaration. A test should pin down several things: "Записать" opens an empty grid for the new operation, and typing a norm and price then closing lists the operation (one more row) with the list standing on it. The stored price row should read back as {40, 8.5, 0} when no bonus is typed. The picker must be able to choose the operation.